The trace checker tests today only that each calculation step's substitution reproduces its value and that a formula is present. A step that cites no article goes unnoticed. Several steps in the bending and section traces (useful depth, neutral axis, eccentricities, reinforcement areas) are printed without a code reference, so the reader cannot check where they come from. The wanted behaviour is that a calculation step without an article is reported as a problem, whichever standard it cites, and that every existing trace cites its article.

Right now ProblemasTraza walks the trace and reports a calculation step when its substitution does not give the stated value or when it has no formula. An empty article field passes without comment. That is why steps like "d (Canto útil)", "x", the eccentricities e0, e1 and e2, and the area steps built by Area all carry "" as their article and nobody notices. I want the checker to flag such a step as "símbolo (descripción): sin artículo", in the same format as the other messages. Only calculation steps count. A Nota with no article stays legitimate, because some notes just explain something.

The check should only test whether the article is empty and not try to validate its format. Citations differ by standard. "42.1.2" and "Anejo 19, 6.1" must both be accepted, so any non-empty string is fine. Once the check exists, the real traces would fail, so each producer needs its article filled in. Canto útil cites 42.1.1. The neutral axis, the moment of the block and the eccentricities cite 42.1.2. Area chooses 40.2 when the resistance is fyc,d and 38.4 otherwise. Any other trace builders that leave the article empty still need a look, and the parametrised flecha tests will probably catch them.

The existing test's steps "x" and "y" have empty articles, so they would now produce extra problems. I give them "42.1.2" so the test still expects exactly two messages. I also add an uncited note to show that notes stay exempt. A new test builds the same step twice, once uncited and once citing an annex, and expects exactly one problem with the exact message text.